The language list names each language in whatever language is in force. In English, for example, Traditional Chinese shows as "Traditional Chinese". A user who lands in a language they cannot read therefore cannot spot their own to switch back. Every translation should list each language under its own name. Some translations also probably give one word to texts that mean different things: fetching history data versus downloading the software update package, and test date versus report date on the report. Those must stay distinct words.

The test that checks item names in the current translation also pins the language list to the translated form. It expects getLanguageName(0) to be "Traditional Chinese" and index 3 to stay "简体中文" only because nobody translated it. That locks in the behaviour I want gone, so both assertions come out of that test. In their place I add a data-driven test with one row per entry in kSuffixes. Each row loads that language's file through Appearance::translationFile, installs it, and compares the six names against one fixed list of endonyms: 繁體中文, English, Español, 简体中文, Português, 日本語. The translator is a local, so its destructor removes it and rows do not leak into each other or into later tests. Asserting that the load succeeds guards against a row that silently tests the untranslated source.

The names have to come out the same in every language. So the fix is probably to keep them out of translation, either in getLanguageName or by making each translation file carry the endonym; I still need to look at which is cleaner. In the same test I check two pairs of translated texts with QCoreApplication::translate, using their real contexts. "更新數據" in HistoryData must differ from "下載升級包" in CheckUpdateWidget. "檢測時間：" must differ from "報告日期：" in DrawPrintTemplate. Any translation that currently merges them has to be corrected in its file. A per-language row makes a failure name the culprit.